Changing only a wing or tail reference position, or another input that leaves the rib lines themselves unchanged, makes the whole rib list be walked and parsed again. The remembered rib parts should be reused and weighed at the new inputs, so that a rib list is walked again only when its lines change.

Today `AddPart` appends every part it adds to `calc.partLog`. That part is already weighed: its weight carries the areal weight, and its moment already has `weight * ref` folded in. The remembered log is therefore tied to the run's inputs. `Replay` can reuse it only when `memory_->inputs` matches, so any reference or density edit clears the memory and forces a full walk. The trapezoid geometry, by contrast, depends on the lines alone. I want the log to hold that unscaled shape instead. A later run can then scale it with `ScaledTrapezoid` at the current areal weight and reference, using the same products and sums in the same order as a walk.

`AddPart` only ever sees the weighed part, never the shape. So it stops logging, and the rib run's `addPart` appends the shape itself after its `AddPart` call. A sum that overflows throws before that append, so nothing is logged for a failed part. The comment on `partLog` has to say it now holds shapes. The parts branch of `Replay` goes away. I should check whether anything other than rib runs relies on the part log. The `ListMemoryReplay` test should pin down that a change to the wing or tail reference walks the spars again but not the ribs.